The verify command is about to run several cases at once, each on its own thread. The "s cpu" column in the results table then stops meaning anything. It is taken from std::clock(), which counts the processor time of every thread in the process, so each case would also be charged for whatever ran beside it. I want that column, and the per-case processor time behind it, dropped, so the table shows only figures that belong to the case. Separately, the short-lived helper threads that do the direct iterations should not leave MPFR's per-thread caches behind when they exit.

Today VerificaCaso reads std::clock() at the start. After the direct iterations it stores the difference, divided by CLOCKS_PER_SEC, in esito.SecondiCpu. CCella::Aggiungi adds caso.SecondiGenerazione plus that value into Secondi[3]. Stampa prints Secondi[3] divided by the accepted-case count as the last column, "s cpu". The header comment on the field already says what it measures: every thread of the process, engine and direct iterations. That was tolerable while cases ran one after another and VerificaCaso's own helpers were the only other threads.

The driver is changing so that a pool of workers each takes whole cases and calls VerificaCaso with a reduced thread count per case. Once that happens, std::clock() between the start and end of one case also picks up the processor time of every other case running alongside it. The number would grow with the number of concurrent cases and would not belong to this case. Showing it per case would mislead.

I considered measuring per-thread CPU time instead. That would have to cover the calling thread and each helper spawned for the direct iterations, then be summed. It is platform-specific and would still miss the point-finding time, which is only known as wall seconds. Keeping the column and documenting that it is valid only when one case runs at a time is no better, because the default is now to run in parallel. So I remove the measurement entirely. That means dropping the <ctime> include and the clock reads, dropping SecondiCpu from CEsitoCaso, and shrinking CCella::Secondi from four entries to three. The merge loop in the other Aggiungi must go from 4 to 3 with it, or it reads past the array. The header and the row format in Stampa both lose one %8s or %8.2f and the matching argument. They must stay in step: twelve fields in each, twelve values passed. The wall-clock columns for point, engine and direct iterations stay as they are.

The second matter is MPFR's caches. The helper threads in VerificaCaso are created per case and joined at the end, and with cases now running concurrently there are many more of them over a run. MPFR keeps some caches per thread, and a thread that exits without releasing them probably leaves that memory to show up in a leak checker. So each helper becomes a small lambda. It calls lavora with its index and then mpfr_free_cache2(MPFR_FREE_LOCAL_CACHE). It captures lavora by reference, which is fine because the helpers are joined before lavora goes out of scope. It captures t by value, since the loop variable changes. The calling thread runs lavora(0) itself and does not free here, because it goes on using MPFR. The driver's worker frees its own cache once it has no more cases.

Nothing else in this file should depend on Secondi[3], but any other reader of SecondiCpu or the fourth entry still needs a look, or the build will point it out.

A test should check three things. The printed header and the data rows have the same number of columns. The totals row, built through the CCella-merging Aggiungi, equals the sum of the per-band rows for all three time columns. A run with several threads and several cases finishes clean under a leak checker.